If an ini file has a header line like "[main][x]", writing a key to section "main" reports success, but reading that key back (right away, or after reload from disk) fails. Writes to such a file should read back like any other section.

Right now findSection treats any '[' followed by a matching name and ']' as the section header, even when that line goes on with another '['. Since the key search stops at a '[', a key placed under "[main][x]" is never found again. The write succeeds, yet iniGetString comes back empty. This breaks the write-then-read contract that the fuzzer probably checks. Another option is to teach the key search to skip a '[' on the header line, but that would change how every existing file parses. The smaller change is to not count such a header as a match. After the ']' I skip spaces and tabs, and if a '[' comes next the match is refused, so a write falls through to appending a fresh "[main]" section.

The test uses "[main][x]\r\ny=1\r\n". It should write main/k=v, read it back, call iniFree, read it again from disk, and check that the file is exactly the original text followed by "[main]\r\nk=v\r\n". Adding a FUZZ_VERBOSE dump to the fuzzer helps replay inputs like this one. I still need to check whether other callers of findSection, such as section listing, should treat these headers the same way.